A closed contour long enough that its tracing runs past the point limit of one curve does not come out as one closed line. The map should draw it as a single closed ring with no gap, and the CAD export should write it as a single closed polyline.

Today, when the tracing hits the point limit, ContourPointChain ends the full curve open (its last point has nextid 0) and starts a new curve. A walk split this way never closes onto its first piece. contourLines then sees only open pieces and tries to join their ends when they lie within 1.5 grid steps. A ring cut at the limit therefore loses its closure. I want the full curve's last point to lead on to the next curve's first point. If the walk comes back to its start, its final point should lead back to the first point of its first curve. contourLines can then follow the nextid chain across curves and close it where the walk closed. I would rather do that than widen the end-joining guesswork. The two halves of an inner start still need joining by nearest ends.

The header comment has to describe this. I also need to check the reader, and contourDrawingLines for the closing segment. For tests, the chain test should cover both an open zig-zag and a closed ring, each split into two curves. It should check the link from the last point of curve 5 to the first point of curve 6, and the final nextid (back to the first point for the ring, 0 for the open walk). An end-to-end comb fixture should give one closed line, with no segment spanning a grid step, and one closed CAD polyline.